The functions here that encode the overrides and studio state, and decode "studio.json", return results that a caller can silently drop, losing either the output or the reason it failed. Discarding such a result should be flagged at compile time, consistent with the other fallible decode and encode functions.

Today encode_overrides, encode_studio_state and decode_studio_state each return a std::expected carrying either the bytes or decoded state, or an EncodingError or reason string. Nothing stops a caller from calling one and ignoring what comes back, so an error about a non-finite value or a missing key can vanish unnoticed. Whether std::expected triggers a warning on its own likely depends on the standard library, so I mark each declaration [[nodiscard]] myself rather than rely on that. Marking the EncodingError type instead would miss the decode function's string error, and per-call warnings give clearer intent.

The same marking goes onto the other fallible decode, encode and parse functions elsewhere in the project. Once applied, every call site that currently ignores a result needs a look, since those spots now warn and may fail under warnings-as-errors. A build with warnings treated as errors is the main test. Behaviour and documented failure modes stay unchanged.